When a program changes the grid of a table nested in a cell that no editor is editing, it lays the change out inside an open cell editor's document with BeginModify, EndModify and Change. The tables holding the editors then keep their old row heights if the command recorded nothing of the editor's own. They should follow the grown editor immediately, each outer table in turn, so the layout matches a fresh one.

Today EndModify reformats the table in its own document and invalidates it, and stops there. The table holding that document's cell editor only follows the editor's new size from InplaceEditorChange, which runs when the program reports a change. A command that recorded nothing of its own never reports one, so the outer table keeps its stale row heights. I will split the size-following part of InplaceEditorChange into FollowChangedInplaceEditor, leaving the holder's DoChange propagation where it is. After the reformat in EndModify, I will look up the data's RollViewEdit. If it is a TRVTableInplaceEdit whose Table still lists it as InplaceEditor, that table follows. Checking InplaceEditor == editor guards against an editor that was closed or reopened meanwhile. It probably matters for the case where a handler reopens the cell.

Following an outer table can reformat its own document. That should cascade outward through the same path, so each table around the next follows. A test should nest two and three levels deep, both with undo disabled and with no limit. It should split a cell of the innermost table between BeginModify and EndModify of its holder, then call Change. The layout must match a fresh one and the top table must grow. I will also add the program-contract seeds that exposed this.